Tests cannot make the file layer refuse a write the way a full disk does. Without that, we cannot check that a refused report, record or result-list write leaves the file intact, gets noted on the device and gets announced. We need a way to simulate such refusals in tests.

Today ReplaceFileAtomically and AppendFileBytes only fail when the real filesystem fails. The tests that need a full disk therefore have no way to trigger ERROR_DISK_FULL on one chosen file, such as PC_3_Report.txt, SATA_RecordSN.ini or the work-order file. I plan a process-wide seam set through the header: a std::function from native path to Windows error number, where non-zero means "refuse". I check it in replaceWith after the name-length check and before removeStaleTemps, so the target and its temps are never touched. For appends I check it after MapPath and before the append lock and open. Copies should probably go through replaceWith, but that still needs a look. The function is held in a shared_ptr under a mutex and copied out before the call, so a concurrent SetWriteFault({}) cannot destroy it mid-call. An empty function turns the seam off.

Because the fault sees every write, one test can also count the replacements of a single path by returning 0. Tests should pin down three things: a refused write leaves the file byte-identical, the device keeps the path and error 112, and the "not written, OS LastError 112" line shows up in the debug output.